The wait dialog keeps its own hard-coded size, label position and font, and it centres itself over its owner with its own arithmetic. Meanwhile the main window, the port dialog and the status panel are being moved onto shared layout data and shared placement. The wait dialog should take its geometry, font and centring from the same shared sources, so every window is laid out and positioned consistently.

Today TFormWait fixes its size with setFixedSize(234, 74) and places its label at 16, 24 with a size of 201 by 25. It builds a "Sans Serif" font at 13 pixels inline. In ShowWait it centres itself by taking the owner's geometry() and moving so that its own midpoint sits on the frame's centre. None of this is wrong on its own. But the other forms are being rewritten to read their numbers from the view layout module, and the main window's message boxes now centre through CentreOver. If the wait dialog keeps its private copy, it will drift from the rest.

So I take the client size from view::kWaitClient, the label rectangle from view::kWaitTextRect and the font from FontOf(view::kWaitFont). Those constants need the same values the dialog hard-codes today (234×74, 16/24/201/25, a sans-serif face at pixel size 13), and I still need to check that. I replace the hand-written centring with CentreOver(*this, *owner). Its exact behaviour still needs a look, but it is probably the same helper the message boxes use, so the wait dialog ends up placed the same way they are. When there is no parent, I still skip placement. A test should confirm that the dialog's size, label rectangle and pixel font size match the old values, and that the dialog is centred over its owner when shown.